The Henssge nomogram's method key is being renamed so that it says the estimate rests on a rectal temperature. A UI test still spells the old key out by hand. Once the key changes, that test would look up a record that no longer exists. It should follow the real key so it keeps checking that a refused combine leaves the Henssge sentence untouched.

The test types a last-seen time, picks a day and the worked picks, then clicks cmdCombine. It expects one message titled "Signs of Death", no record under kSignsKey, and an unchanged Henssge sentence. It reads that sentence twice through method(QStringLiteral("henssge")) and dereferences the result straight away. With kHenssgeKey becoming "henssge-rectal", the literal would match nothing. The lookup would probably return null, and the test would crash instead of failing cleanly.

So I refer to kHenssgeKey and include henssgetext.h, where it is declared, rather than swapping in the new literal. That way the test follows any later rename, the same way kSignsKey is already used. The assertions keep their meaning: the Henssge record must exist both before and after the click, and its sentence must stay identical. Other tests and helpers that still write "henssge" by hand need the same look.